The XML parser's entry point carries its own UTF-16 to UTF-8 encoder to prepare text for pugixml. Its own comment says it produces the same form as the project's shared conversion, platform::toUtf8, including keeping a lone surrogate as its three-byte form so it survives the round trip. Two encoders that must agree byte for byte are a maintenance hazard: a fix to one can silently break the other. Parsing should use the single shared conversion, with the same results as today for pairs, lone surrogates and ASCII.

Today `parseInto` builds its buffer with a file-local `parserInput`. It sizes a string at three bytes per unit, copies ASCII four units at a time while none of the four has a bit in 0xFF80, and encodes the rest by hand. Units below 0x80 take one byte and below 0x800 take two. A high surrogate followed by a low one is joined into a four-byte sequence. Everything else, including a lone high or low surrogate, is written as three bytes. The doc comment states this matches `platform::toUtf8`. `decodeText` then reads the result back, trusting it to be well-formed: a lead byte below 0xE0 means two bytes, below 0xF0 means three.

The problem is duplication, not a wrong result. The file-local encoder exists only to match the shared one, so the safest correction is to call `platform::toUtf8` directly and delete `parserInput`. The alternative would be to keep the local copy for its ASCII fast path. Other parts of the codebase are moving their word-at-a-time loops into shared helpers rather than keeping private copies, so keeping one here goes against that. I still need to look at whether `toUtf8` has a comparable fast path. If it does not, the speed belongs in `toUtf8`, not in a second encoder. I will also move the lone-surrogate note to the call site in `parseInto`. The comment in `decodeText` has to name `platform::toUtf8` as the source of its well-formed input, since `parserInput` will be gone.

The edge cases are exactly where two encoders could differ, so I need to confirm `toUtf8` handles them the same way:
- a high surrogate at the very end of the text;
- a high surrogate followed by something other than a low surrogate;
- a lone low surrogate;
- a valid pair.

`decodeText`'s decoding of three-byte sequences is what turns a lone surrogate back into a single unit. If `toUtf8` replaced lone surrogates with U+FFFD, for example, they would stop round-tripping. I also need to check that the header declaring `toUtf8` is already included here, and that nothing else in the file still calls `parserInput`.

Tests should parse documents and read their text and attributes back unchanged in these cases:
- a lone high surrogate at the end of text;
- a lone high surrogate before an ASCII character;
- a lone low surrogate;
- a valid astral pair;
- two- and three-byte characters;
- ASCII runs whose lengths are not multiples of four, including text shorter than four units.

Existing parse tests should keep passing as they are.